The 1x1 convolution kernel carries a special fixed-offset path for blocks of 32-input rows, which we no longer want to keep. Those products should go through the general row-pointer route. The Conv2D test should still check them against the plain loop, and its comments should say how each depth is read.

Today `block_pro` computes `following` separately in each branch. Each test checks `!st.rows`, `num_taps == 1`, `taps[0] == 0` and a whole block of rows (`2 * kRows` when paired, `kRows` otherwise). Paired blocks at depth 16 and depth 32 then go to `following_pairs`, which reads the rows at fixed offsets from `row[0][0]`. I am dropping the depth-32 case, so it falls through to `narrow_pairs`, which reads through the `row` pointers. I am also collapsing the two conditions into one: `!st.rows && rows_here == kInputs * kRows`. The tap checks look redundant because a 1x1 convolution's rows are the only ones without a pointer table. That still needs a check against how `st.rows` is set, and so does `kInputs` being 2 when paired and 1 otherwise.

The test's comment currently says inputs of 8, 16 or 32 floats are all read at fixed offsets. That will be wrong once this is done. The cases stay as they are: in=16, in=32 and in=8, each followed by a partial block. So the in=32 case now pins down the pointer route, and the others keep covering the fixed-offset paths. All of them must match the plain loop under every post-op. Only the comment needs rewording.